The zip extraction benchmark does not compare like with like. The engine writes every file under a temporary name and renames it into place. libzip overwrites files in place, and unzip is told to overwrite whatever earlier iterations left behind. After the first pass, each side pays for truncating or replacing old files in its own way, so the ratios mix that cost in with the extraction itself. Every side should write into an empty folder, and libzip should write the way the engine does. The run should also end with a summary of speed against libzip and against unzip, as the other comparison benchmarks are starting to do.

At the moment the engine side writes into its out_engine folder on every iteration without clearing it. libzip makes out_libzip once, before the loop, and then opens each path with fopen in "wb" mode. unzip runs with -qo into out_unzip. From the second iteration on, every side finds the files of the previous pass already there. The engine writes under a temporary name and renames it over the old file, libzip truncates the old file in place, and unzip overwrites it. Those are three different kinds of filesystem work, so the timings do not measure extraction alone.

My fix has two parts. First, every iteration starts from an empty folder, and the clearing stays outside the timed region. I'll write a small helper, Empty, that pauses timing, calls remove_all and then create_directories on the folder, and resumes timing. Errors are swallowed through an error_code, because a missing folder is fine on the first pass. Each loop calls it first thing. For libzip this also does the job of the old mkdir before the loop, so that line goes. The path I pass has no trailing slash, while the engine's own folder string keeps its slash. remove_all should handle either form, but passing the bare folder keeps things plain.

Second, libzip should write the way the engine writes. Each entry goes to path plus "~", and a successful write is renamed onto the real path. I could instead leave the engine's rename in and just call it part of its cost. But the point of the comparison is to show how fast the reader is, and a cut extraction that never leaves a half-written file under the real name is behaviour we want, so the fair move is to give libzip the same duty. unzip is a separate program that I can't change. The file's header comment will say so, and its ratio will be read with that in mind. I'll open the temporary file with "wb+". The fclose result now counts toward ok, because a failed flush on close should not be counted as a file written. The rename runs only when everything before it succeeded. That means a failed write leaves a stray "~" file, which is acceptable since the next Empty removes it.

On edge cases: the entries that create folders still go through the made set, which belongs to a single iteration. Since Empty wipes everything, those folders do need recreating each pass, and it would be worth checking that the set is rebuilt inside the loop. Pausing and resuming timing costs something per iteration, but extracting a whole archive takes milliseconds and the benchmark reports in kMillisecond with real time, so that overhead should be small.

For the summary I'll swap BENCHMARK_MAIN for bench::Main from bench_summary.h, the same way the XML and JSON benchmarks are switching to it. I'll pass 3, as they do; its meaning needs a check in bench_summary.h before I'm sure of it. Two SpeedRows compare the engine's seconds with libzip's and with unzip's. Both get 1.0 as the last argument, as the rows those files treat as real comparisons do, while the for-reference rows pass 0. Its exact meaning also needs a look in bench_summary.h. The names passed to Seconds have to match the registered benchmark names exactly, or the rows will probably come out empty.

To check the result, I'd run the benchmark once and confirm that each output folder holds exactly the archive's entries and no leftover "~" files. The written counts should still equal the number of entries on the engine and libzip sides, and the summary should print both ratios. Comparing libzip's time before and after the change will also show how much the truncate-versus-rename difference had been distorting the numbers.